Reading and writing the data files reports failure in several different ways. Some writers return a bool and fill an optional error string. The loaders for draws, settings, notepad and budget return a string that is empty on success. The draw export carries a flag plus a separate message. Every caller has to remember which convention applies, and an empty-string check is easy to get wrong. I want a single outcome shape, testable as true or false and carrying its reason, used by these operations and by the tests that exercise write and read failures.

Today the tests hide three conventions. The loaders `Loto::Charge`, `ChargeIni`, `BlocNotes::Charge` and `Journal::Charge` return a `std::string`, and the failure test uses that string directly as the reason. `EcritFichier` and `EcritDocument` return a bool and take a `std::string*` out-parameter. `draws::Exporter` returns a result with an `ecrit` flag and a `message`. The write-failure list reads `r.ecrit` and `r.message`, and strips the `kErreurEcriture` " : " prefix to get the bare reason.

I am moving all of these onto `Resultat`. It converts to bool for success, `Resultat::Echec(...)` builds a failure, and `raison()` gives the text. A default-constructed `Resultat` means success, so the existing `return {}` paths in the loaders stay as they are. I could have kept the strings and only wrapped them at the call sites. That would leave the empty-means-ok rule spread through `FormShow`, the command-line budget reader and the tests, so I am changing the return types themselves. `Loto::Charge` also uses a failing result for its notice about draws left aside past 8000, because `FormShow` collects every non-ok result as a notice. `ChargeJeu` keeps its own `.message` for now.

In this test, the loader lambdas for draws, settings, notepad and budget now return `.raison()`. The export entry reads `r.ecriture` for its state and `r.ecriture.raison()` for the message, and still strips the prefix with `rfind(debut, 0) == 0`. `ASSERT_TRUE(EcritFichier(...))` keeps working through the bool conversion. The `Verrou` test compares `.raison()` with the empty string. The tests should still pin down that every unreadable data file is named in the reason and never rewritten, and that a successful load gives an empty reason.